A run produces a text report, JSON and CSV, but nothing a person can open in a browser to see the verdict, plots against the limits and the transcript. Add a `--html PATH|DIR` option for a run and for `show RUN` that writes such a page. A bad path should be refused before any test runs, and a stopped run should still get its page.

RunVeltro checks the profile and then saves settings. It runs the session and writes the other outputs, setting kExitOutput when a write fails on a completed session. I want the HTML page to follow those rules. First, I check the destination early with CheckHtmlPath, right after the profile check and before saving settings. A bad path then fails with kExitUsage and "nothing was run". A failure found only after a long run would waste the bench time. Second, after the session, I write the page whenever ranTests is set. I don't require session.completed(), because a stopped run is worth a page that says STOPPED. A failed write still prints "HTML page not written" every time, but it only turns into kExitOutput for a completed session. That matches how the other outputs handle failure.

The page is written from *record and startedUnixMs. Options gains htmlPath. The parser accepts --html for a run or for show and rejects it with --list-ports. The show path uses record.startedMs. Tests should pin down four cases. A bad path exits with kExitUsage and nothing runs. A stopped run still writes its page. A write failure maps to kExitOutput only when the session completed. Giving a directory produces CCB_<id>.html.